Opening a large page that is in a multi-byte legacy encoding such as Shift_JIS still decodes the whole text at once, on the window, even when decoding is asked to wait. Only code page 1252, UTF-8, UTF-16 and one-byte legacy pages wait today. Every page should have its decoding left for later, with the same encoding, note and text as decoding at once, and should still save back byte for byte.

Today ReadFileText with TTextDecoding::Later only scans the bytes when a scan can tell that they decode. For a legacy encoding where two bytes can make one character, only a real decode through iconv, followed by encoding the text back and comparing it with the bytes, shows whether the page is readable. So such a page is decoded at once. The run stream later calls DecodeText, which would check everything again. My plan is to check every page now, streaming the conversion and the encode-back a piece at a time through iconv without keeping the text. The text is then built later, by a new DecodeLater, which trusts that check and cannot fail. A Checked flag on TDetectedEncoding tells ReadFileText when detection has already verified the bytes, so the same work is not done twice.

The notes must not drift. A meta charset of shift_jis over a truncated byte still has to fall back with the same note whether decoding happens now or later. In the run stream, Decode has to update FLength once the text exists. Tests should check that every Later case comes back undecoded with empty text, the same encoding and note, and the same text after DecodeLater. A Shift_JIS page coloured in batches should save back its own bytes.